When a book's text does not end with a line break, its last paragraph is never read aloud. This happens both in the window and in the tools that read a view's text. Readers lose the book's final words. Both should read a trailing unterminated paragraph, and they should split paragraphs by the same rule.

Right now ViewParagraphs only collects text up to each line feed. The loop stops when find returns npos, so anything after the last '\n' is dropped. The header comment even says so, and a test pins that behaviour down. The window's SelectNextParagraph has the same limit: it uses FindText for "\n" and returns empty when none is found. So the two paths agree, but both are wrong for a book without a final line break.

I want one rule that works for both the narrow cp1252 text and the window's UTF-16 text. I'll write it as a header template that takes the paragraph starting at `start`. The paragraph runs through the next line feed, or to the end of the text if none follows. It is empty when `start` is at or past the end. ViewParagraphs then loops over that until it gets an empty result, advancing by the size of each paragraph. The window calls the same function on a u16string_view of PlainText. Edge cases to check are:
- a start between CR and LF
- a start exactly at the end
- a start past the end
- empty text

The old test flips to expect "Last paragraph" to be spoken. A parameterised test should check that the narrow and wide forms give the same paragraph at the same positions.